The download supervisor can't pass on a package's known exact size, so workers can write past it or accept a server that announces a different length. When the description gives a size, every worker, including replacements and workers for mirrors, should be told it.

Today the supervisor keeps the address list, the save path and the start position, and it sends the current address, the save path and the start position in the start request to whichever worker is current. Nothing about the package's length goes along. A package description that states an exact size therefore has no way to reach the worker, which has to trust whatever length the server reports. I want a setter on the supervisor that takes an optional qint64 and stores it in a member. Leaving it empty is the default and leaves the length to the server. sendStartDownFile then copies it into the request's expectedSize. That send path is probably shared by first workers and replacements, so one assignment should cover both.

The request type needs an expectedSize field that it carries only when it is set. The worker side still has to enforce the limit, and that needs a look. A test should play a failure so that the worker gets replaced, then check both start messages. The key should be present exactly when a size is known. The cases are no size, a normal size, zero (an empty package, not "unknown"), and the largest size a message can carry.